After reading a drill program, a caller of the reader cannot tell whether a tool's holes are plated. Drill files do state this in several ways: Allegro comments, ;TYPE= lines, KiCad attributes, or PTH/NPTH file names. Users need the plating of each tool, available from the tool's AddTool callback on.

At present the reader implementation holds only the machine format source, the loaded settings, the owner and the message stream. Nothing from a read stays behind once the interpreter finishes, so a per-tool property has nowhere to live. The tool table is what reports each tool through AddTool. I will give the table a reference to a ToolPlatings map owned by the reader implementation and hand that map down through the interpreter. The table writes a tool's plating into the map just before it delivers the tool. That way a query made from inside AddTool already sees the value. Keeping the map in the implementation means it outlives the interpreter and answers after the read as well.

Read clears the map, so tools from an earlier read never leak into the next one. CopyStateFrom has to copy the map along with the format, and its comment should say so. ToolPlating returns PlatingUnknown for any tool not in the map. Tests should cover a tool defined twice, where the latest definition's plating wins; an undefined tool, which gives unknown; and a copied reader, which keeps the platings. The existing ToolTable tests also need updating for the new constructor and BuildToolTable arguments.